The opening comments of the literal-parsing test driver are wordy and over-specific. One pins the record to "five fields", and the other lists the offset apart from the record it belongs to. I want shorter comments that describe the same behaviour and go stale less easily when the record changes.

The driver reads "A|text" or "D|text" lines. The A or D sets or clears the analog flag, and '-' in place of '|' turns based literals off. For each line it prints "status ticks offset-bits", "overflow" or "error". When the direct route accepts a literal, it checks that the general route, given 'text x', leaves the host the same result, and then prints " direct" or " differs ...". The header explains all this at length and names the oracle as the consumer. The comment on Seen counts the record's fields as five. That count ties the comment to the record layout, and listing the offset beside the record repeats what "record" already covers.

This is a comment-only edit in a file that other test files are trimming in the same way. I keep every behavioural fact: the input syntax, the three output forms, the 'text x' comparison, why the trailing word is harmless to the grammar but declined by the direct route, and the " direct" or " differs ..." suffix. I drop the field count and the separate mention of the offset. No code changes. The only check is that the file still builds and that the described output still matches what the driver prints.